On high-density screens the synth's editor panel is drawn one buffer pixel per panel pixel, so it comes out tiny or gets stretched and blurry. The panel should be able to draw at twice the size, using the twice-size artwork and glyph tables so that both images and text stay sharp. Controls must keep their layout and positions in panel units, and mouse input must still land on the right control. The normal 1x panel must stay pixel-identical to today's. For testing, the BRUMVEX_UI_SCALE environment variable should be able to force the scale.

Today CDrawContext treats its pixel buffer and the panel as the same grid. The constructor sets the clip to the full width and height. fillRect and blendRect intersect the rect with the clip and write straight into rows of `width`. drawLine plots one pixel per Bresenham step. drawBitmap copies rows using the bitmap's getWidth as the stride. Text is laid out with the current font in those same units. For the frame to hold a buffer of scale × scale pixels per panel pixel, every one of these has to know the scale.

I want views to keep working in panel pixels and to do the conversion only in the context, rather than teaching each view to scale its own geometry. The context takes a scale and clamps it: anything other than 2 becomes 1. The clip stays in panel units, so it is width / scale by height / scale, and setClipRect, intersection and pointInside keep their meaning. The fill paths intersect in panel units first and then convert with a toPixels helper. drawLine keeps stepping in panel coordinates and fills a scale × scale block at each visible point. Because the clip initializer reads this->scale, the scale member has to be declared before clip in the header, or it will be read uninitialized.

Bitmaps are the tricky part. Artwork may exist at the panel's scale or at some other scale, so the bitmap needs its own getScale and getPixelWidth. When the scales match, I copy rows directly, with the source column and row computed in panel units and multiplied by the scale, and the stride taken from getPixelWidth rather than getWidth. When they differ, for example 1x artwork on a 2x panel, a separate nearest-sample copy maps each buffer pixel back through the panel coordinate into the bitmap's own pixels. That is simple and exact for the 1:2 and 2:1 ratios. I also return early when the covered rect is empty, so neither path runs on nothing.

For text, scaling up 1x glyph coverage would give blocky letters. Instead I pick the face drawn for the scale through scaledFace and lay the string out directly in buffer pixels. drawString converts its rect and limit with toPixels and aligns against the pixel box. To make that work, baselineIn becomes a static taking a face, with the member version forwarding to it, and drawText takes the face explicitly. drawStringAt multiplies its x and baseline by the scale.

Other pieces have to move with this. CFrame needs to take a scale, size its buffer from getPixelWidth and getPixelHeight, and offer toPanel and toPixels. The Win32 window has to blit using the pixel sizes, convert dirty rects to pixels, and map mouse and wheel positions back to panel coordinates. Someone, probably the plugin at effEditOpen, has to choose the scale, honouring BRUMVEX_UI_SCALE. Other window backends probably need the same mapping, and I still need to check them.

For tests, I will turn the golden-image test into one that runs at each scale. It opens the editor through effEditOpen with the scale forced, checks that the capture is 734×328 at 1x and 1468×656 at 2x, and compares every pixel against its committed golden image. The existing 1x golden image must still match unchanged, which shows the 1x path is untouched.